The Win32 formatting tests are spread over more small cases than they need, in line with a wider trim of the test suite. Fold the character and percent-sign checks into the integer test so the suite gets smaller without losing any formatting coverage.

Today the fixture has one case, IntegersAreThirtyTwoBits, that checks %d, %i, %u, %x, %X and %#x, plus widths, flags, precision and %ld. A separate case, CharactersAndPercentSigns, checks %c, %C and %%. The trim around the suite deletes some cases and merges others. Dropping the character case entirely would lose the one check that %c stays wide and %C takes a narrow char under wsprintfW. That swap is the Win32-specific behaviour most likely to break quietly, so I keep its assertions and move them into the integer case.

Each wsprintfW call rewrites buffer_ in full, so reusing the buffer inside one test is fine. Each EXPECT_STREQ still pins the exact output, including "\u00FCx! 100%". I rename the case to IntegersAreThirtyTwoBitsAndCharactersWide so a failure report still points to the character behaviour. The strings tests above are left alone.